Many classes that own handles, threads, files or ports each spell out the same pair of deleted copy operations by hand. That is repetitive and easy to forget on a new class. I want one shared, readable way to mark a class non-copyable and the existing classes, SerialPort included, to use it.

Today SerialPort derives publicly from ItemLink and declares its own deleted copy constructor and copy assignment. Connection, AppendFile, RecordFile, EngineThread, Wakeup, WorkerSet, Harness, TempDir, StopSignals, OnStop and others repeat the same two lines. I'll add a small NonCopyable base in common/base/non_copyable.h and have each class inherit from it instead. I prefer this to a macro because it reads as part of the class declaration and needs nothing inside the body. With the class keyword the base is inherited privately, so nobody can convert to or slice through it. For SerialPort and Connection it sits beside the public ItemLink base.

Behaviour must stay the same. The old user-declared copy operations already blocked the implicit move operations. A base with deleted copies should make the derived copies deleted as well, and the moves should still not be generated. I still need to check that no class was relying on a move. NonCopyable needs an accessible default constructor so that SerialPort() = default and the other constructors still compile. It should be empty so that it adds no size. A test should use static_assert to confirm that SerialPort and a few of the others are neither copy-constructible nor copy-assignable, and that they are still default-constructible where they were before.